The startup benchmark builds a throwaway data tree in a temp directory and runs wendit from its bin folder. The program reads its shader sources from ../src at run time, which doesn't exist in that tree, so the benchmark can't measure a real startup. It should work from the temp tree.

Right now main creates a directory with mkdtemp, adds bin and data/script beneath it, and writes a small markers.txt. Then it runs wendit bake from tree/bin, passing --data ../data. The binary path comes from bin, and tree has nothing alongside data except bin. Since wendit loads shaders from ../src relative to where it runs, startup in this tree fails or behaves differently from a normal checkout.

I'll take the repository root as bin up to its last slash, which is probably the build directory's parent, though that layout still needs checking. I'll symlink repo/src to tree/src before anything runs. A symlink is cheaper than copying the sources and follows later edits. This depends on bin containing a slash; rfind returning npos would yield the whole string, so a bare bin name would resolve wrongly. The check is that both the bake and the timed runs succeed with shaders loading from the linked src.